Reading a pack document can take far more memory than the document's size. A list or table made of many tiny fields builds a whole element for each one, and the tests note about 150 times the input size for five-byte char fields. In text form, a document type declaration with entities could also expand a small text into a huge one. Reads should stay within a small multiple of the document's size, with a floor so small documents always read. They should report a distinct result when they stop for that reason or refuse a document type. Honest documents must still read whole.

Right now `TnTextTree::parse` hands the whole text to expat with only element and character handlers. A declared document type, and whatever it defines, is processed like anything else. After parsing, `TnTextElement::holds` answers purely from the stored fields, so a list or table reading the tree keeps building elements for as many names as it finds. The binary side gets a matching per-document allowance through `readMemoryFor`, and a nested record shares its parent's allowance. The text tree needs the same thing: one allowance per tree, since every record reading it belongs to the same document.

For the document type I set a start-doctype handler that marks `declaresType` and calls `XML_StopParser`. That way nothing inside the declaration is read at all. Turning off entity expansion would be a more partial fix, and the text form never carries a declaration anyway. Stopping probably makes `parseAll` report failure, so I check `declaresType` first and return the new `kDocumentType` before the malformed case. Only a real `kParsed` result sets `readMemory_.left` from the text length. `readMemoryFor` already clamps huge lengths and applies the floor.

`chargeReading` debits the allowance and latches `spent` on the first charge that doesn't fit. Once it is spent, `holds` answers false, so the rest of the document reads as absent rather than half-built. `overMemoryBound` lets the caller turn that into the new read result, and the header comment and enum need updating.

Tests should check three things. One hundred thousand empty items in text form must come back over the bound, with the count times the element cost within `readMemoryFor` of the text size. A written list of twenty thousand sets must read back whole in text form. A text carrying a DOCTYPE should give the document-type result.